The thumbnail device passes characters to the rasterizer as single-byte codes. Anything outside that range cannot be drawn or measured in thumbnails. Thumbnails should render and measure full Unicode characters, the same way the other output devices now do, so previews match the page.

In TThumbnailDevice, DrawTextRun builds a reduced font whose height is the original divided by kCell, with a minimum of 1. It then calls rasterizer_->Use once per character with c.Code. MeasureChar takes a uint8_t code and forwards it to Advance. The TCharRasterizer interface is moving to uint32_t characters for Render, Advance and Use, and the page bitmap and text devices are moving with it. This device would otherwise either fail to compile or keep narrowing characters to a byte. So I pass c.Unicode() to Use and change MeasureChar to take a uint32_t ch, keeping its override signature in line with the base class.

The scaling, the offset arithmetic and the fallback to 0 when there is no rasterizer all stay as they are. The header declaration of MeasureChar for this device needs the same change, which I still need to check. A test should draw and measure a character above 255 through a stub rasterizer. It should confirm the full code point arrives, and that the advance is returned unchanged.